The output starvation statistic counts idle time as underrun. When an application queues a buffer, lets it finish, waits, then queues another, the whole pause shows up in starvedFrames. An application that pauses on purpose is not starving the device, so the count should not treat an empty queue between buffers as starvation.

The current behaviour is pinned down by SilenceBetweenOutputBuffersCountsAsStarvedNotTheEnd. Silence after the last buffer reads as zero starved frames. Once a second buffer arrives, the silence before it is probably reclassified after the fact, and the test expects more than kRate / 10 starved frames for the roughly 0.2 s gap. That means the device only counts the gap because a later buffer showed up. A client that queues in bursts, or resumes after a deliberate pause, then gets underruns charged to it that never happened. The device cannot tell an intentional pause from late delivery by looking back, so the consistent rule is to treat an empty queue as idle, not starved, whether or not more data follows.

This test encodes the opposite rule, so I am dropping it. The starvation accounting in the device still needs a look to stop adding the idle span when the next buffer is queued. Other tests that read starvedFrames, and any documentation of the field, should be checked so they agree with the new meaning. A replacement test could queue two buffers with a pause between them and expect starvedFrames to stay at zero.